When a request's JSON gives the same key twice in one object, the engine silently keeps the last value and runs the request with it. A request like {"command":"list_chapters","command":"open_project"} is ambiguous, and acting on it can touch a project the sender never meant. Requests read by the command harness, including each line of a --lines run, and calls through the host bridge should be refused before anything runs. The error should name the repeated key and where it sits, e.g. "duplicate field `k` in /x/y/1", so the sender can fix it.

Right now parse_json first runs too_deep_offset and refuses text nested past MAX_JSON_DEPTH. Otherwise it calls Json::parse on the text and turns any nlohmann exception into a JsonAtPath error. nlohmann quietly lets a later key overwrite an earlier one in the same object, and the existing test ReadsValuesAndKeepsTheLastOfARepeatedKey pins exactly that. Once parsing is done the repeat can't be seen anymore, so it has to be noticed while parsing. That is what nlohmann's parser callback is for: it reports object_start, array_start, key, value, object_end and array_end events in text order.

I'll keep plain parse_json unchanged for callers that don't care, and give the depth check and try/catch one home in a helper that takes the callback. The plain version passes nullptr. On top of that I'll add an overload that reports the first repeated key through an out parameter and still returns the value with the last one kept. I'll also add a strict wrapper that turns a report into a JsonAtPath error with describe_repeated_key's message. Both are needed. The harness's read_request_text can just refuse. The bridge, though, has to check first that the message is a command call with a string "name", because name is filled in before the repeat check. Only after that does it refuse with the key message, so it needs the lenient form. Returning the key's location, and not just a yes or no, is what makes the message useful.

The finder keeps a stack of frames. Each frame records whether it is an object; for an object, the keys seen so far and the member currently being read; for an array, how many elements have started. Each key event goes into the top frame's set, and the first failed insert records the key together with the pointer of the enclosing object, unless something was already recorded. A value or container start inside an array adds one to its count, so the element index is count minus one. The pointer is built from every frame except the top one, because the top is the object holding the repeat. Member names are escaped for JSON Pointer: '~' first becomes "~0", then '/' becomes "~1", each character handled once. The outermost object gets an empty pointer, and describe_repeated_key leaves out the " in ..." part in that case.

Some edge cases to keep in mind. The callback returns true always, so no values are dropped. The same key in sibling objects or in different array elements is fine, because each object gets its own frame and set. An empty key still counts as a key. A scalar document produces only value events on an empty stack, so enter_element has to check that the stack isn't empty. The overload resets the out parameter so that an old report can't leak into a new call. Depth is still checked before the callback ever sees the text, so the frame stack stays bounded.

The header needs RepeatedJsonKey, describe_repeated_key, the overload and the strict function. The harness's read_request_text should switch to the strict parse, and the bridge's answer_message to the overload, refusing once the name has been read.

Tests should cover a clean document with keys repeated only across sibling objects and array elements; a repeat at the top level; a nested repeat reported as /x/y/1 even when a later top-level repeat also exists, so the first in text order wins; an empty key inside an array, giving /1; and a scalar document. In each case the lenient value should equal Json::parse's result, and the strict error should read "JSON error at <test>: " plus the message. In the harness, repeated envelope keys, payload keys and keys escaped with slash and tilde should each be refused in a --lines run before the nonexistent project is opened, and every line should still get an answer.